Today, starting the editor a second time, for example by double-clicking a page in the file manager, only shows the "已经运行!!" message. The page is not opened anywhere. Unsaved work is also lost for good when the editor crashes or is killed. New pages start in the program's own folder instead of the user's.

What is wanted:
- A page asked for from a second start opens in the running editor, and that editor comes to the front.
- Changed pages are kept on disk while the user works, and offered back at the next start.
- New pages start in the user's documents folder.

At present, startup takes a QLockFile in the runtime location (or the temp folder) with a stale time of zero and tries it once. If the lock is held, it waits for the database loader, shows "已经运行!!" and returns 0. The file arguments are read only later, inside the loaded branch, so a second start cannot do anything with them. A lock file can tell me that another editor exists, but it gives me no way to talk to it. That is the core of the first complaint.

I will replace the lock with a single-instance object built on a local socket path. Whoever claims it first is the editor. A later start that finds another editor hands its files over and ends quietly. The paths must be made absolute before they leave, because the running editor has a different working directory. So I will resolve the arguments at the top and reuse the same list for StartWith.

There are two failure cases. If nothing was asked for, or the handover fails, the old message still shows. The exit code becomes 1 when files were given but could not be delivered, so a script can tell that apart from a plain second start.

In the first editor, I connect the arrival signal to the frame before the loader is joined and before StartWith runs. That way, pages handed over while a question about the first pages is still open are not dropped. On arrival the frame opens the files, clears the minimised state, and shows, raises and activates itself. Otherwise the user would see nothing happen.

For crash recovery I will add a keeper that owns a timer and writes changed pages into a recovery folder under the app's local data location. Writing happens off the GUI thread, so typing does not stall. It is created after the first pages are in and the temp file is deleted, and is then offered the frame. Probably that is where recovery files left by an earlier run are offered back, but that part needs a look.

The keeper lives on the stack inside the loaded branch, so it is destroyed after app.exec() returns and before the frame it references. Its destructor removes the files of pages it still holds, so a clean end leaves nothing behind. The interval comes from KESTREL_RECOVERY_INTERVAL when that is a positive integer, otherwise from the default. The comment says every half minute. This lets tests of the whole program use a short interval.

Those whole-program tests also cannot type into the real window. Without typing, no page ever changes and no recovery file is ever written. So KESTREL_TEST_TYPING, when set, is inserted at the caret of each page the editor starts with, exactly as typed input. A killed run then leaves a file to check.

The last piece is LastDir, which now starts at the user's documents folder, falling back to home. The Shared constructor's choice of program folder or home is overwritten here, after the single-instance check.

Tests should pin down the following:
- An unchanged page writes nothing.
- A changed page writes once, and is written again only after a further change.
- Saving, closing without saving, or closing the program removes the page's file.
- A killed program leaves a file holding the typed text.
- A second start with a file argument returns 0, and the first editor opens that file.